The member entry screen changes data and loses its place when the user has only looked at a record. If another program marked a member for direct debit without any account data, simply stepping onto that member should show the hint and a disabled checkbox, but must not change or save the record. Also, when the periodic re-read brings in other workstations' changes, the screen and the main window jump back to the first row. They should stay on the member being shown and pick up its new values. If that member was deleted meanwhile, the user should get a message saying so.

Today a refresh re-reads the members dataset and lands on position 0. The main form test says so outright with "back on the first row". The entry screen follows the dataset cursor, so a user looking at Bert suddenly sees someone else with no explanation. For the direct-debit case, the screen probably corrects an inconsistent DTAUS flag as soon as the record is displayed. That puts the dataset into editing and writes a value the user never touched. Display logic should only show state: disable the checkbox and reveal the hint. It must not put the dataset into edit mode.

Restoring the old row index after the re-read would be the obvious fix, and it is wrong. Another workstation can insert a member that sorts ahead, like an ID 0 "Aaron", and then the same index points at a different person. So I have to remember the current record's ID before the re-read and look it up again afterwards. If it is found, the screen refills its fields, so Nachname shows "Brandt" while Vorname stays "Bert", and nothing is in edit mode. If it is not found, the cursor sits on some other record, the fields must match that record, and the user gets one message, which I'll keep as a constant such as MemberEntryRules::kMemberGoneMessage. A dataset that is being edited is still skipped by the refresh, as before.

The main form test changes to expect "Bert" kept after refreshDatasets. The new entry screen tests pin down several things. Viewing the flagged member leaves the checkbox disabled, the hint visible, no editing, DTAUS still 1 after reject, and no messages. A re-read with an update plus an insert keeps Bert, shows the new surname, and raises no message. Deleting Bert yields exactly the gone message and fields that match the new current record.